The handler benchmark file does not follow the layout the rest of the test code now uses. Its functions and constructors put the opening brace on its own line. Its trailing comments have two spaces before the slashes. Some short calls are wrapped over two lines even though they fit on one. Running the formatter over the tests therefore keeps churning this file, and it reads differently from the neighbouring test files that are being tidied. The wanted outcome is that this file matches the house style exactly, with no change at all to what the benchmarks do or measure.

The file benchmarks the window's handlers. A `FixedDice` source always throws 1 and 2. A `Fixture` builds a `FrmMain` with silent sound and shows it. The QBENCHMARK slots cover roll, rollAndShutATile, newGame and win. The `handler…` slots go through `reportMedian`, which times `kTimedCalls` calls of a handler, each after an untimed prepare step. The logic is fine. What is off is the layout. Every function body but the one-line `initTestCase`, including `nextFraction`, `reportMedian`, each other slot and the `Fixture` constructor and `services()`, opens its brace on a new line. Trailing comments use two spaces before `//`. `handlerRoll` and `handlerNewGame` split their `reportMedian` call over two lines.

The other test files being reworked alongside this one already use the same-line brace and a single space before trailing comments. So this file is the odd one out. Reformatting it to the project's formatter settings makes the formatter a no-op here and keeps future changes to this file free of whitespace noise.

I apply the formatter's output rather than hand-editing. That gives exactly the layout the tooling will keep producing. Some results look slightly unusual, but I accept them rather than fight the tool. In `handlerRoll` and `handlerNewGame`, the two lambdas now fit on one line, so the formatter joins them. In `handlerWin`, the one-line handler lambda plus its trailing comment no longer fits within the line limit. The formatter therefore breaks the lambda body onto its own line and leaves the comment after the closing `});`. I keep the comment where it was rather than moving it above the call. Moving it would be a wording and placement change, not a format change. The `Fixture` constructor keeps its initializer `: window(services())` on its own line, with the brace joining that line.

This file could also pick up the shared helpers the other tests are moving to, such as a base class for the desktop look or a shared timing function. I leave that out. This file times in nanoseconds over many calls and takes a median, and its fixture is deliberately silent. That is a different job from the sound-driven windows the helpers serve. Folding it in would mix a behavioural change into a formatting one. `initTestCase` still calls `applyDesktopLook()` directly, and `reportMedian` stays local.

Nothing outside this file needs to change for the reformat. It is worth a look whether other test files still carry the old brace style, so the whole suite ends up consistent in one pass. I also check that the formatter configuration the project uses is the one producing this layout, so a later run does not flip it back.

No new test is needed, because behaviour is meant to stay identical. The check is that the benchmark still builds and every slot still runs. The QVERIFY checks must still pass as before: the tile is shut after `handlerTileClick`, New Game is disabled after `handlerNewGame`, and tile 9 is open again after the win in `handlerWin`. Running the formatter over the file once more should produce no changes.